The convolver splits each level's work into steps and gives each step a cost weight, but those weights no longer match what the steps actually cost while the convolver is running. Loads, accumulation and the mono split/merge are weighted too light compared with the transform blocks. The cache penalty for transforms of 32768 points and more is a flat factor that doesn't fit every step kind. Because of this, work gets budgeted unevenly across calls. The weights should follow measured in-convolver costs, relative to the transform block unit, for both the small and the large transform sizes.

Right now each level builds its list of steps. The transform blocks are weighted at blk times log2 of blk, and every other step kind gets a hand-picked per-element weight. For n of 32768 or more, one `stream` factor of 3 multiplies the load, split, multiply and merge weights. The forward and inverse stages stay fixed at 10 and accumulate at 2. The comment describes units as about 0.2 ns each, measured per step kind on its own. Inside a running convolver the ratios come out differently. A single multiplier can't express that the large-size penalty differs per step: whole-array stages also slow down once out of cache, and the tripling overstates loads and products. So `totalUnits`, and through it how work is spread across calls, is off.

I'll drop `stream` and use a `big` flag for n >= 32768, with explicit weights per step kind for each size. Load goes to 4 or 5. The forward and inverse stages go to 10 or 14, so they now carry a large-size penalty. Multiply becomes 8 or 14. Split and merge become a flat 5. Accumulate becomes 3 or 4; it spans p rather than n but still keys off `big`. I'm keeping a table of weights instead of a per-kind multiplier formula because the measured ratios don't follow one shared factor, and a formula would hide that. I'll rewrite the comment so it defines units relative to the b log2 b block cost rather than nanoseconds. The grain sizes and the block-size choice stay as they are.

The totals change, so any code or test that assumes particular `totalUnits` values, or a particular split of steps per call, probably needs a look. A test should check, for n just below and at 32768, mono and stereo, that `totalUnits` equals the sum of units times count. It should also check that the convolution output is identical to before, since only the scheduling weights move and the arithmetic does not.